Loading a drawing can stall when its links are stored in an unlucky order. If links end on other links and the file lists such a chain back to front, putting the entries in order takes time that grows with the square of the chain's length. A crafted or damaged file can then hang the reader for a long time. Ordinary drawings are fine today and should behave exactly as before. When this ordering blows up, though, the reader should still finish quickly and give the same guarantee: every link comes after any link it ends on.

SortEntries first works out firstLink. Then, for each position i from there, it repeatedly swaps the entry at i with the entry at maxLinkEnd, the furthest position of a link that i's entry ends on. It stops when i >= j, with a guard of Count() - i rounds. Each swap moves one dependency ahead, so a chain where every link ends on the previous one, stored last to first, costs about n² / 2 swaps. A file controls that order, so the work can be made as large as the file likes. I want to keep the swap loop, because it is cheap and familiar on real drawings. So I count exchanges against a budget of 64 times Count() plus a million. Once the count passes the budget, I hand the rest of the list, from the current i, to a new private SortLinksTopologically(from) and return.

Kahn's algorithm fits here. For every entry from `from` onward, each of EndA and EndB that is a link at position k >= from adds one to the entry's waiting count and puts the entry in dependants[k]. The ready set is a min-heap of indices, so among ready links the earliest one in the current order goes first. Links keep their present order except where a dependency forces a move. Links on a cycle never become ready. I append those at the end in their current order instead of dropping them, so no entry is lost. The entries before `from` are already ordered by the swap loop. I move the unique_ptrs into a temporary vector, write it back over m_items from `from` on, and call InvalidateIndex, since the m_index values are stale after the bulk move.

The header needs the new declaration, and the file needs <queue>. A test should build about 30000 links, each ending on the one before, add them in reverse, and call SortEntries. It should then check the count and that every link-valued EndA now has a lower index. Without the fallback that run would take hopelessly long.